The consumer tests are too weak to catch some mistakes. The cooling-loop ring test gives every body a coefficient of 1 and uses a one-second step, so mixing up which body's coefficient applies to an exchange, or forgetting to scale by the time step, would still pass. The automatic cooling-loop test never checks a reading that lands on a set point, or what happens after the loop has switched off. Nothing checks that a regenerator configured off reports mode -1. I want tests that pin these behaviours down so future changes to the heat and air models cannot quietly break them.

The ring test builds a loop with flow 2.0 and two bodies, a radiator at 250 and a cell at 350, both with coefficient 1, and refreshes for 1.0 s. It expects 200 J to move from the cell first, then (349.8 − 250.2) × 2 J on the closing exchange. With equal coefficients and a unit step, several wrong formulas give the same numbers. I will give the radiator a coefficient of 2 and the cell 0.5, and refresh for 0.5 s. The first exchange then works out to 100 K × 2 × 0.5 s × 2 = 200 J, and the closing exchange to (349.8 − 250.2) × 0.5 × 0.5 s × 2, which is (349.8 − 250.2) × 0.5. Each exchange is weighted by a different body's coefficient, and the time step and loop flow both appear, so a swap or a missing factor shows up. The first exchange still comes to 200 J, so the intermediate temperatures stay 349.8 and 250.2 and the existing bus-load check at 8.3 is unchanged.

For the automatic loop, the existing test goes from 300 (on) straight to 270 and expects off. I will add a refresh at 280 in between and expect the loop to stay on, because sitting on a set point should not change the state. After 270 turns it off, I will set 320 and expect it to stay off, and the bus load check stays last. I still need to confirm against the controller logic why 320 leaves it off, so that this assertion tests the intended rule and does not just freeze whatever the code happens to do now.

For the regenerator, I will build one with mode 0 and null ports and assert its mode is −1, which is how a unit configured off should report itself.